A play-by-email game can be created with a name made only of spaces. It is accepted today, and its folder shows up as a blank row in the list of games. A name of blanks should be refused with the same message as an empty name.

MakeGameFolder checks only name.empty() before the length check, so a name like three spaces gets past the first check and goes on to become a folder. In the games list that folder looks like an empty row, which is confusing and hard to pick. The fix is to treat an all-blank name as empty. I'll test it with IsBlank, which probably exists as a helper for this, and keep returning the existing "pbem_game_name_empty" message. I don't want a new "blank" message, since to the user it is the same mistake.

I won't trim the name. Trimming would quietly change what the user typed, and it raises separate questions about leading and trailing spaces that I don't want to settle here. The ScenarioSettings test already walks through a table of rejected names paired with their reasons. Adding a three-space entry that expects "pbem_game_name_empty" pins the new case next to the empty, too-long, taken and not-a-game ones.